When a menu command on the main window fails, for example "Load flight plans" reading a flight.cds that was cut short by a crash, the error escapes the handler instead of being reported. The same goes for errors raised while the window is being shown, such as an invalid GridColor setting. Either one can take the program down or leave the window half set up. Each such error should appear in the usual Error prompt, and the window should stay usable, with the previous board intact and the next command working. Separately, the GMT panel test changes the process's TZ variable, which is fragile.

Right now TMainForm connects its menu actions straight to member handlers through the small add helper in buildMenu. The grid click and the minute timer are wired the same way, with no error handling between Qt and the handler. Commands such as LoadFlightPlans1 read files, and they throw when a file is malformed. Nothing on the window's side catches that. The exception probably unwinds into Qt's event loop, where it cannot be handled cleanly. The show path has the same problem: FormShow throws on a bad colour setting. The existing test only covers calling FormShow directly, not a real show of the window.

I want one place that turns a thrown error into a prompter message, and I want to apply it at each connection point. The alternative is a try/catch inside every handler, but that spreads the same code through dozens of handlers and is easy to forget on the next one. Relying only on an application-level error prompter would tie the behaviour to the application object and keep it out of reach of the form tests. So I'll wrap each connected handler so it reports through services_.prompter, which the test fixture already scripts. The menu helper, DBGrid1's clicked signal and Timer1's timeout all go through that wrapper, and the show event needs the same treatment. A direct call to FormShow can still throw, so BadColourSettingStopsTheShowAndIsReportedAtDialogCreation keeps passing as it is.

The edge cases are mostly about what is left behind after a failure. A command that dies halfway must not clear the board. After the truncated file, the board should still hold the two rows loaded before, and the panel should still read "Flights:2/2". Any wait or busy indicator the command raised has to be released even though the command did not finish, so waits.busy() must come back to 0. That probably needs the busy state scoped rather than switched off at the end of the handler, which I still need to check. After the user has seen the error, a good file must load normally. For the show case, the window must end up visible with Panel1 enabled, not stuck partway.

Separately, the GMT panel test sets TZ with setenv, calls tzset and restores it afterwards. That is global state and leaks if an expectation aborts early. I'll add a time-zone source to MainFormServices, next to the clock, and have the GMT and daylight panels and the conversion read from it. In the tests, a FixedTimeZone in the support header holds a platform::TimeZone that the test sets directly. The test cases become offsets of -19800 and 12600 seconds without daylight saving, still expected to display "GMT:5" and "GMT:-3".

Adding a reference member to MainFormServices changes its aggregate initialisation everywhere. Every program entry point that builds the services needs a platform::SystemTimeZone passed in right after the clock, including the startup child and the watched-waits harness. The form fixture's start() needs the same.

The tests should pin this down. One loads two flights, overwrites flight.cds with three stray bytes, and triggers the load again. It expects exactly one "Error" prompt whose text names flight.cds, the board and the "Flights:2/2" panel unchanged, no busy wait left, and a clean reload of a single flight afterwards. Another writes GridColor=purplish, clears the prompt raised at dialog creation, calls show(), and expects the integer-format error to be shown while the window is visible and Panel1 is enabled.